FileSystem is turning from an abstract interface into one concrete class, built over a small set of per-system calls. The batch-progress test does not fit that. It slows each rename by subclassing FileSystem and forwarding every other operation by hand to the real one. It also keeps the batch's stop flag itself by overriding StopWhen. The test should keep its behaviour: slow, gated renames that the batch's cancel can release, counts of renames in flight, and the thread of the last rename. It should do this through the single FileSystem, so it no longer depends on an interface that is going away.

The test's SlowFileSystem derives from qm::FileSystem and wraps a real one made by MakePosixFileSystem. Its Move bumps moving_now, updates most_moving_at_once with a compare-exchange loop, takes a number from started, and spins in one-millisecond sleeps. It spins while hold is set, or while its number is at or past gate and the stop flag is not set. After that it notes the thread in moved_on and calls the real Move. Every other operation is passed through by hand: FindFirst, Copy, WriteFile, Identify, IgnoresCase, IsFolder, FlushFolders. StopWhen is overridden so it can keep the stop pointer and forward it.

With FileSystem now concrete, with its virtual methods removed and a constructor that takes a unique_ptr to FilePrimitives, none of that compiles any more. The header is explicit that a test needing to act between steps wraps the primitives, never the class. The seam moves down one level, and what the test really slows is a rename.

I'll derive SlowPrimitives from the shared qm::testing::SteppedPrimitives helper, constructed over qm::MakePosixPrimitives(). It overrides only Rename, which returns qm::Renamed rather than bool. The counting, the hold and gate loop and the moved_on note stay as they are, and the real step is reached through SteppedPrimitives::Rename. The Win32 test's GatedPrimitives does the same with its Rename, so the two stay alike. All the forwarding boilerplate goes, because the base already passes every primitive through to the real ones.

The stop flag needs care. The loop used to read a pointer that the test stored itself from StopWhen. Now the batch's cancel reaches the primitives the same way it reaches a copy in flight, through FilePrimitives::stop. The condition becomes stop() && *stop(). I should check that stop() returns the same pointer type and can be null before a batch starts, since the null check is kept. The Win32 counterpart used to skip a null in StopWhen; here reading it fresh each time through the loop avoids that question. One behavioural point is worth watching. Move used to be the single gated call, but Rename may now be reached for a step inside a cross-device Move or a copy's final naming. Within one temp dir that is probably one rename per pair, though the counts the test checks depend on it, so it needs a look.

Ownership changes too. The fixture held a unique_ptr real_ and a SlowFileSystem over it. It now holds qm::testing::FilesOver<SlowPrimitives> slow_, which owns both the FileSystem and its primitives. A reference, files_ = *slow_.primitives, keeps the existing uses of files_.delay_ms, hold, gate and most_moving_at_once unchanged. Member order matters: slow_ must be declared before files_ so the reference binds to something already built. CreateMainWindow now receives slow_.files instead of files_, since the window wants a FileSystem. I'm also adding the stepped_primitives.h include.

The tests themselves should change little. They still need to show that the main window stays open while messages show, and that renames run one at a time or within the expected concurrency, which is what most_moving_at_once records. Cancelling must release a rename waiting at the gate through the primitives' stop, and the last rename must run on the worker thread, which moved_on records. The cancel case is the one most at risk, because it now relies on the batch setting stop on the primitives rather than calling an override. It should be exercised and seen to end rather than hang.